The demo command writes its pictures of the SVG drawings and the rendered views into the output folder. It shows nothing of the toasts or the progress HUD, so nobody can check how they look without building an app around them. The demo should also draw the toasts and the HUD states at fixed moments, in both light and dark appearance, including the animation styles. Looking through a folder of loose PNGs is tedious, so the demo should also leave one page that shows every picture with its name and says how many of them loaded.

The demo runs a fixed list of sections in kSections. Each section takes the output folder and writes into it. The last two, svgSection and uiSection, produce PNGs. Toasts and ProgressHUD are never touched, so the demo says nothing about them. Those features are timed animations, so a picture only means something at a chosen instant on a controlled clock. I expect the new HUD scene helpers, renderHudScene and renderAnimationSheet, to take care of that: set up a window, advance the clock to the chosen instant, and return the PNG bytes, or nothing on failure. In this file I only have to decide which scenes to shoot and where to write them.

Each scene is a file name, a dark flag, an instant in seconds, and a callback that puts something on screen. A std::function taking a UIWindow& covers both kinds of scene. Toasts are made against the window through makeToast and makeToastActivity. ProgressHUD calls are static and ignore the window. I include an early instant, 0.1 for the center toast, so a partly faded-in frame gets recorded. The succeed, failed and added scenes pass a long delay of 60.0 so the HUD is still showing at 0.6. The two banner scenes call useBannerColors with the matching dark flag before showing the banner, so the banner colors match the appearance. The text mixes Chinese and English, which also exercises glyph fallback. Two sheets, light and dark, cover all the animation types.

A missing picture should not stop the demo. writePicture prints "not written" with the error and moves on, whether the PNG was never rendered or the atomic write failed. One broken scene then still leaves every other picture in place. The index page is different. If index.html cannot be written, that is a real failure, and it throws Failure just as the other sections do.

indexSection has to run last, after every section that writes PNGs, so it sits at the end of kSections. It lists the folder with directory_iterator, keeps only the .png files, and sorts the names, because iteration order is unspecified and the page should come out the same every run. The names come from our own sections, but I still escape &, <, > and " before putting them into attributes and captions. That costs little and keeps the page valid if a name ever changes. Each figure links to the full picture, and the CSS caps the thumbnail size. A short script runs on load, counts the images where complete is true and naturalWidth is greater than 0, and writes "N of M pictures loaded". A person or a headless browser can then see at once when a picture is missing or cannot be decoded.

The file header says the demo never removes or overwrites what it did not make. The new outputs are hud-*.png and index.html. They probably need to go into the manifest of made files, or a rerun will refuse the folder. I need to check how that manifest is built. The PNG listing counts every .png in the folder, which is fine as long as the folder holds only what the demo made. The extra includes are algorithm, functional, vector, and the HudScenes header. Elsewhere, the umbrella header gains the hud includes, and a new "hud" command group is planned.

For tests, the help test should check that the hud group is listed and that its help shows the verbs toast, activity, progress, succeed, failed, added, animate, banner and sheet. A demo test would ideally check that the hud-*.png files exist after a run, that index.html has one figure per PNG, and that a second run into the same folder still succeeds.